When a text box holds a value that fails its check and I click one of the eight push buttons straight from it, the button's command can run before the box's reminder appears. For example, the Add CSV file dialog or the colour picker may show up first. The reminder should always come first, exactly once, and the button's command should still run afterwards as usual. This matches what happens when the focus moves to any other control.

Right now connectHandlers wires each PushButton1 through PushButton8 directly to its Form1 slot through clicked. The check on a watched box is deferred from the focus-loss check's event filter when the focus leaves the box, and it is marked pending. A click on a button that takes the focus therefore races that check: the clicked handler can fire while the box's check is still pending. The result is that the command's dialog comes first and the reminder second. I want the buttons, not every control, to force any pending check before their command. So I am putting the eight button/slot pairs in a small table and connecting each through a lambda. The lambda first asks m_focusChecks to run the pending checks, then calls the member pointer. The focus-loss check needs a public way to run the checks still pending on its watched boxes. Its check must also become a no-op once an entry is no longer pending, so the later deferred path does not remind a second time.

The lambda captures command by copy (command = command), because a structured binding cannot be captured directly in C++17. The test should cover an empty Other box followed by Add CSV File(s), letters in the border-width box followed by Start Converting, and the same letters followed by the text-colour button. In each case the first dialog is the reminder, the next is the command's own dialog, and the reminder appears exactly once.